The viewer window offers no way to export an event as a video. The view model is gaining the ability to write the edit, or an In-to-Out range, to an MP4 file. The viewer should expose that to the user so they can save a shareable clip of an event.

Today ViewerWindow builds the ViewerView from the model, binds the undo coordinator when there is one, adds the view to its layout and emits viewReady. Nothing links the view to an export UI. The view model is gaining exportVideoWithOverlays, cancelExport and isExportBusy, driven by an ExportRunQueue, but no UI calls them yet. I want the export UI kept outside ViewerWindow and ViewerView. So I am adding a separate host, installExportHost in ui/export/ViewerExportHost.h, and calling it once the view exists, passing the view, m_defaults and the sidecar store. The defaults probably hold remembered export settings, and the sidecar probably holds per-event configuration.

I install the host before viewReady is emitted, so anything listening sees a view that can already export. m_sidecar is dereferenced unconditionally there, so I still need to check that it is always set on this path. The host's lifetime should probably be tied to m_view. The view model declares m_exports last so a running export stops first. The host must not outlive the view while it holds export handlers. A test should check that the export action is present once viewReady fires. It should also check that closing the window during an export cancels it cleanly, with finished delivered exactly once.